The checker has three reporting faults. For a PE file whose optional header is too short to hold the base-relocation directory entry, the relocation check reads a size field beyond the declared header instead of treating relocations as absent. In the gauge-value check, findings are deduplicated by a key built from the first characters of the message, so separate findings for one element can merge (such as a slider's x and y axes) and repeats with different numbers can slip through. The mouse check also blames breaches from calls that are not mouse handlers on whichever mouse area is current.

In checkFile I decide whether the image has base relocations by checking that the directory count exceeds IMAGE_DIRECTORY_ENTRY_BASERELOC and then reading the u32 size field at opt + 96 + 8 * IMAGE_DIRECTORY_ENTRY_BASERELOC + 4. The directory count comes from the header itself, and nothing ties it to optSize. A malformed or truncated optional header can claim enough directories while its declared size stops short of that field. The read then lands in whatever follows, most likely the section table, and the "relocs" answer is garbage.

I will compute that field's offset once and also require that optSize covers it, meaning optSize must be at least the offset plus 4 minus opt. If it does not, relocs is false and the existing "no base relocations" warning fires, which is the honest result for a header that does not contain the entry. The offset is a size_t, and the subtraction is measured from opt, so it compares like with like against optSize. I still need to confirm that optSize is the SizeOfOptionalHeader value and that it has been validated against the file length earlier.

In the gauge evaluator, once() builds its dedupe key from the element name, an F or W flag, and a prefix of the reason. The prefix runs up to " value" when that text appears and is otherwise 40 characters. That heuristic breaks in several places. The slider message contains "(value", not " value", so it falls back to 40 characters. When E is long, the prefix stops before the axis name, and an infinite x position hides an infinite y one. The needle-target message carries numeric coordinates, and with a short element name those coordinates fall inside the 40 characters, so the same finding repeats with each new pair of values. With long names the opposite can happen, and unrelated findings collide.

Trimming text more cleverly would stay fragile. I would rather have callers pass an explicit key: E plus a fixed suffix naming the kind, ":text", ":value", ":target", or ":" plus the axis. The failure flag drops out of the key, because each suffix already identifies one kind. The icon branch and any other callers of once() need a look to make sure their keys are still distinct.

For the mouse check, the onCall hook ignores the call description. Any breach, even one raised outside a handler during start() or frame(), gets recorded under `current`. I will only record a breach when the description starts with "mouse handler". This assumes GaugeHost labels handler calls that way, which I need to verify in its implementation.

Tests should cover several cases. An optional header whose size ends before the relocation entry, while the directory count is high, should produce the warning. A slider with both axes overflowing should give two failures. A needle whose target is non-finite on several frames should be reported once. A callback breach outside a mouse handler should not mark a mouse area as broken.